Today every clip recorded back to back from the webcam opens the camera on its own. Each recorder made by default also builds its own camera factory. The result is that the device gets reopened between clips, and the frames that arrive in the gap are lost. Recorders that follow one another should share one open camera. Each clip should begin with the frames captured since the previous clip stopped, so that consecutive answers are recorded without gaps or camera restarts.

Right now CameraSourceFactory is only an interface. It has cameraAccess() and makeSource(), and each call to makeSource hands back a fresh source element. WebcamRecorder::makeDefault builds a brand-new SystemCameraSourceFactory each time, so nothing outlives a single recorder. Each start therefore opens the device, and each stop closes it. To carry the camera across clips, the open camera needs an owner that lives longer than one recorder. The factory is the natural owner, since recorders already hold it and tests already substitute their own. So I give the base class a lazily created, mutex-guarded shared CameraFeed. I make it non-virtual, so that every subclass, including test factories, gets the same sharing behaviour. The factory still picks the camera whenever the feed opens it, which keeps test patterns and misbehaving sources working unchanged.

For default recorders to share a feed, they need one process-wide SystemCameraSourceFactory. I add a static shared() and have makeDefault use it. I leak that instance on purpose, because recorders on other threads may still touch it while static destructors run. Inside the recorder, start now attaches to the feed and stop detaches from it. The feed needs timers on the caller's executor for its linger. Tests should pin down a few things. Two recorders from one factory must share a single feed and open the camera once. The second clip must begin with the frames held since the first one stopped, and those should show up in framesHandedOver. Frames whose size differs from the one the clip began with must be counted as dropped and not written.